Three edit commands in ucQuarry each end their save with the same code: EditCategory, EditClassOrModule and EditProcedureOrMember. Each one switches over the outcome of CChangeCheck::Save. If the item has vanished, it calls ItemVanished and stops. If the change was discarded, it stops. If it was written, it goes on to redisplay. Keeping three copies of this in step is error-prone, and any future edit command would add a fourth. Please give the three commands one shared way to save an edit and learn whether to continue. The user-visible behaviour of every edit must stay exactly as it is now.

Today each edit command builds its details, reads the user name and calls check.Save with a lambda that calls the matching provider update. That is UpdateCategory, UpdateClassModule or UpdateProcedureMember, each passing the expected timestamp. The command then switches over CChangeCheck::Result. Vanished calls ItemVanished and returns. Discarded returns silently. Written falls through to ShowEdited, and for procedures and members it also refreshes the node image first. Only the lambda differs between the three commands. The branching on the result is identical in all of them.

I'll add a private member, SaveEdit, that takes the CChangeCheck by reference and the write action as a std::function taking the expected QDateTime. It runs the switch once and returns true only when the result is Written. Each caller becomes "if not SaveEdit, return", followed by its own follow-up. I considered having SaveEdit also call ShowEdited, but the procedure path sets the node image between the save and the redisplay. So the helper stops at the boolean and leaves the follow-up to the callers. A std::function is a little heavier than a template, but it keeps the helper out of the header body. Saves are rare, user-driven events, so the cost doesn't matter. SaveEdit gets its own QUARRY_PROC tag like the other members, so error context names it.

The header needs a forward declaration of CChangeCheck and includes for QDateTime and functional. The declaration gets a comment saying that false means nothing was written, either because the change was declined or because the item vanished and its question was asked. The switch has no default case, so the compiler still warns if Result grows a new value. Execution can't actually reach the final return true except through Written. Exceptions thrown by the provider write, such as the RowDeleted error in UpdateCurrent, still propagate through Save exactly as before, because the lambda is only wrapped and not caught. Whether Save maps that error to Vanished is Save's business and is unaffected. The lambdas capture by reference, and they run synchronously inside SaveEdit, so the captured locals stay alive.

A test should drive each of the three commands through all three outcomes. Vanished should trigger the vanished-item handling and skip the redisplay. Discarded should leave the tree and the displayed item untouched. Written should redisplay under the same key with the new title, and for a procedure or member it should also update the node image. It's also worth checking that the write lambda receives the expected timestamp unchanged.